Liquid molar volume from the Rackett correlation appears to be computed from scratch on each call, even though the temperature-dependent pure-component parts could be computed once per temperature. It should be cached alongside the other per-temperature pure properties so that repeated mixture evaluations stay cheap.

PureTable already holds per-component arrays sized 64, such as mw_, q_, phi_, sigma_, eps_ and the Roy-Thodos gamma_. They are filled in reset(T, rebuild_constants) and handed out through pure_table(T). The Rackett inputs are probably recomputed per call elsewhere right now, with a log of the critical compressibility and a power-law volume term. I want one more per-component slot next to the others: a small Rackett struct holding ln_zc and at_max, the volume in m3/kmol at the highest reduced temperature the correlation is evaluated at. A struct keeps the two values together, which is cleaner than two more parallel double arrays.

reset has to fill rackett_, and I still need to decide whether that happens only when rebuild_constants is set or on every temperature change. The Rackett callers need an accessor and must be switched over. For components without critical data, a zero default should stay harmless. A test should check that the cached values match a direct Rackett evaluation at several temperatures, including the clamp at the upper bound.